Setting render states on the device means hand-writing the whole begin-scene, set, end-scene and error-check sequence. Fog is the only place that does it now, and other painters will need other states. Make setting any batch of render states reusable, with the same failure handling as fog has today.

Today TMapPainter::SetDeviceFog fetches the Direct3D device from FDevice and reports a missing device as D3DRMERR_BADOBJECT. It then begins a scene and calls SetRenderState three times, collecting the results in a fixed array. It ends the scene before checking any of them, so a failed state never leaves the scene open. That ordering is worth keeping, but it sits inside one member function and has three hard-coded states. I plan to pull it out into a free function, SetRenderStates. It takes the rm::Device, a span of type/value pairs with floats passed as their bits, and the message to use when there is no rasterizer. The function goes in the header so other painters and the headless view can call it.

Inside, I keep the first failing result rather than the last, so the error reported comes from the state that actually broke. Every state is still attempted, EndScene always runs, and the set-state failure is reported before the end-scene failure, as it is now. SetDeviceFog then just builds its three-entry array and calls the helper. A test should check that EndScene happens even when one SetRenderState fails, and that the first failure is the one raised.